Outgoing plain text is hard-wrapped at about 80 characters today, which cuts long links and pasted words in two and leaves readers with broken paragraphs. The text and signature should go out so that no word is ever cut and readers get the paragraphs back as typed, while no line passes 998 bytes even when one word is longer than that. Recipient entry is also too strict: blanks around a nickname make it fail, commas inside quoted names or comments split one address into two, and the refusal never says which entry it did not recognise.

Right now the plain part is labelled only with its charset and is hard-wrapped: an 84-character run of words is broken after 79 characters with a bare CRLF. The send tests pin that exact cut. A long URL gets split the same way, and a reader has no means to rejoin it. The Outbox copy stores the wrapped body too, so Resend and Reply start from text the user never typed.

I want format=flowed with delsp=no. Each output line that continues ends in a space, and the line breaks fall only between words, so a URL stays whole even when it is longer than the width. A reader that knows the parameter joins soft lines back into the typed paragraph. Any other reader still sees ordinary short lines. I prefer this to keeping the hard wrap and only skipping long words, because this way the text reads back exactly as typed. The flowing is shared code with an unflow partner, so the test can check the round trip: UnflowText of what goes out equals the typed text plus CRLF plus the signature. A typed line starting with ">" has to be space-stuffed, or readers would show it as a quote. The signature separator "-- " has to come through as its own line, and its trailing blank must not be read as a soft break.

The hard edge case is one word longer than 998 bytes. Flowing cannot break it, so the entity has to fall back to quoted-printable with short encoded lines. The header for this case reads charset=utf-8 and is followed by a Content-Transfer-Encoding line, even though the text is plain ASCII. The test should decode the QP body, compare it with the expected flowed lines, unflow that, and check every raw CRLF-delimited line is at most 998 bytes. The content-type line itself is longer than 80 characters and must stay on one line.

Callers change to match. MakeTextEntity takes the subtype and the flowed parameters, so the tests that build the expected entity by hand must pass the same arguments, including the stored-copy test that reads an Outbox body back. Every expected plain header in the plain, mixed and alternative cases gains "; format=flowed; delsp=no". The viewer probably needs to unflow flowed parts, and leave unflagged text alone, so that Resend shows the typed text.

For recipients, the splitter should cut only at commas outside quotes, comments and angle brackets, and trim blanks from each entry. Then "Bob " resolves to Bob's address. There are a few normal forms to pin. "Doe, John <addr>" is a name cut at its comma, so it becomes a quoted display name. "addr (Doe, John)" turns into the quoted-name-plus-angle form. Escaped quotes inside a quoted name pass through unchanged. When a nickname comes first and a named address follows, they still split correctly. Nickname lookup should return nothing for an unknown name instead of building the error itself, so the caller can name the entry.

The refusal becomes the unknown-nickname text, minus its last character, followed by ": " and the offending entry passed through HeaderFieldText. The Recipients cases should expect that string for "Bo" and "Doe". An empty field should still get the plain kUnknownNicknameText. In the draft test, "Bob " can no longer stand for a bad recipient, so I switch it to "Bobby" and expect the named refusal.